The command line treats "--help", "-h" and "--version" as requests even after "--". A ROM literally named "-h" or "--help" therefore cannot be opened. The program prints help or its version instead of running. Everything after "--" should be taken as a name, so odd file names can be passed safely.

Right now ParseCommandLine checks args.contains for "--help", "-h" and "--version" across the whole argument list before its loop. Only the loop knows about "--": it stops treating later arguments as options and takes them as the ROM. So running "--", "--help" gives Help when it should run with a ROM called "--help". My fix is to look for those flags only in the part before the first "--". I take args.mid(0, args.indexOf("--")). When there is no "--", indexOf returns -1, and mid with length -1 takes the whole list, so that case stays the same. The loop already uses a boolean called options. I rename it to inOptions so the new list can use the name options.

Help and version still win over an unknown option or a second ROM before "--", and the loop's usage errors are unchanged. The test table in CommandLine.OneRomAtMostAndHelpOrVersionWin should gain {"--", "--help"} → Run with ROM "--help". Its comment should say that they win over anything else before "--".